The include block at the top of the programming-mode tabs test file is out of order. The app headers sit between core and protocol headers, and `<memory>` sits among the Qt headers. There is also a stray double blank line inside the test class. Tidy these so the file matches the project's include ordering and formatting conventions. That keeps formatter runs and reviews free of noise.

Right now the project includes start with the core headers. The mainwindow header comes after them, and the waitmessagewidget header is wedged after the protocol answers header. So the `src/...` group is not alphabetical. In the system group, `<memory>` sits right after `<QComboBox>` rather than at the end, where a case-sensitive sort puts it after all the Q-prefixed headers. Inside `TestProgrammingModeTabsWidget`, the `controller()` accessor is followed by two blank lines before the "register's state" comment, where one is enough.

This is purely cosmetic. I reorder the two `src/app` includes to the top of the project group and move `<memory>` to the bottom of the angle-bracket group. I drop the extra blank line. These headers probably don't depend on each other's include order, but that is worth confirming with a build. No behaviour changes, so no new test is needed. The existing test just has to compile and pass as before.